The shared RANMAR stream turns every value into a double when it makes a batch. Callers like the partner search in Crystal only want whole-number information from it: a table index, or a comparison against a fraction. The batched draw should hand out the raw 24-bit integers. These must stay exactly consistent with Uniform(), and the test has to pin that down.

Right now MakeBatch converts each lane result r into r·2^-24 and stores it in a double block_. Uniforms(n) returns a pointer into that block. Crystal::FindPartners then multiplies the value back up by kThermalTableSize to get an index, and compares it directly against site.fraction. The conversion is wasted work and doubles the block's memory. The values are exact multiples of 2^-24, so keeping block_ as int32_t loses nothing. Uniform() can scale by 2^-24 when it reads, and the result is bit-identical to before. Refill's memmove then has to use sizeof(int32_t), and MakeBatch can memcpy the lanes straight out. For the thermal index, k·2^-24·2^11 truncates to k >> 13, but only while the table size is 2^11, so a static_assert should guard that.

In the test, expectRun should call the new WholeUniforms, scale each value by 1/16777216, and compare it with PlainRanmar.Next(). Mixed single and batched draws, copies and reseeding must all still match the plain sequence exactly. That covers run sizes at the 384 limit and ones crossing batch edges.